When more than one keyboard is plugged in, the updater window only deals with one of them. There is no way to see which keyboards are attached or to pick the one that should get the new firmware. An upload could therefore land on a keyboard the user did not mean to update. The window should list every attached keyboard, one row each in bus order, and show each one's USB port whenever there is more than one. It should preselect the first and let the user pick another row. With a single keyboard, the window should look and behave exactly as it does today.

Today the window logic scans the bus and, for a single keyboard, shows one row with the product ID, firmware version and mode, pausing once for that keyboard. The sibling tests show that WindowBench and FlowBench can be given extra sim::KeyboardConfig entries through a `more` argument, and that the bench exposes them as `others`. The QtBench and Win32Bench fixtures also get a second SimKeyboard that is off the bus until a test plugs it in. Probably the logic needs to hold one row per keyboard found, rather than a single row, plus a selected index and a chosen keyboard that Upload Firmware acts on.

I want single-keyboard behaviour to stay exactly as it is. That means no selection, so view.selected stays nullopt and no port column appears. With two or more keyboards, every row carries a port entry, and the first row is both selected and the ChosenKeyboard. A keyboard without a port path should fall back to showing "serial" followed by its serial number. For the third sim config that gives "serial KS0003", so the row stays identifiable.

Each keyboard is still read the same way, one pause per keyboard. So with N keyboards the scan advances the virtual clock by 1000 ms times N and records N pauses. Only the first keyboard's handle should stay open for Upload. The others are read and closed, so OpenHandles() is 1, and none of them may be mode-switched during the scan. I considered opening all of them and keeping them open. That would hold devices other programs might use, and the upload path only ever needs the one that is selected.

The test I am writing is table-driven over one, two and three keyboards. It checks rows, the selected row in both the view and SelectedRow(), whether a keyboard is chosen, pauses, clock time, the "Device Found" status, that Upload is enabled, that no messages appear, open handles, and zero mode switches on the others. The layout test also needs a check for the new port column: the width of "1-10.4.4.4" plus 8 must fit within l.portColumnWidth at every font size, so a deep hub path is not cut off. Elsewhere the upload flow has to write only to the selected keyboard, ignore selection changes made mid-upload, and never open a keyboard plugged in during the replug wait. The Qt and Win32 front ends have to show and hide the Port column and pass row clicks through to OnRowSelected.